Opening a project named on the command line checks the file on its own before the normal open path runs, and the normal open scans the file for its controller type in a separate pass. I want one open path that reads the file once and reports unreadable files consistently.

Today OpenCommandLineProject builds a QFileInfo. If the path is not a regular file, it works out a reason: "Is a directory", the open error, or "Not a regular file". It shows that reason through ShowFileError with the "An error occurred reading the file: " prefix. It then opens the file as a read probe before calling OpenNamedProject with false. So the file is touched twice before the real read. Meanwhile, in the project commands, FindControlTypeFromFile re-opens and scans the file for the "{ *Cont" line before the actual load. I am moving the type handling into a single read, so these separate probes become redundant.

The plan is to drop the local checks and call OpenNamedProject with true. The flag then probably asks it to report read failures itself, so the directory and unreadable cases still reach the user. I still need to confirm that the shared path gives the same kind of message for those cases. Tests should pin that a directory or an unreadable path yields an error and no open. They should also check that a normal file opens in one go with the family and not-downloaded mark set. A file with no controller line should still ask before the type selection.